Some OpenRecordset calls in this file and in the layout-page code and tests are wrapped in the older style: the call is broken right after the open parenthesis, with the arguments on continuation lines. The rest of the tree uses a wider line limit. Reflow these calls to match that limit so the sources read consistently and later diffs stay small. Behaviour must not change.

In ListSet, two OpenRecordset calls are broken right after the open parenthesis. One builds the SELECT of ページNO from t.items, and the other builds the SELECT from t.print_list ordered by PAGE. The same pattern appears in the related layout-page sources and tests. These breaks look like they were made for a narrower column than the one the formatter now allows. I am bringing this file in line with that limit. The assignment breaks after the equals sign. The call then puts the query expression on one line, and db::RecordsetType::kSnapshot goes on a continuation aligned under the first argument.

This is whitespace only. The query strings, the recordset type, the loop that skips duplicate pages through `previous`, and the moves into registered_pages and printed_pages all stay as they are. I am not hand-tuning line breaks differently from the formatter, because that would just be undone on the next format pass. No new test is needed. The existing layout-page tests should pass unchanged, and that is the check that nothing moved except layout.